The stop tests that drive the command-line program through a child-process helper are flaky on a loaded machine. The scan can fail before the test reaches the point where it means to send a stop, for example when replies are held back past their window. The program then ends by itself, and the test waits out its full time and fails. The test helper needs two things: a way to tell whether a child is still running without consuming its exit status, and a way to wait until some output text has appeared a given number of times, not just once.

Today the child-process helper exposes `Pid`, `Signal`, and waits on stdout or stderr for a piece of text. `WaitFor` loops until `stream.find(text)` succeeds, the pipe closes or the deadline expires, so it can only answer "has this appeared at least once". Nothing lets a caller check whether the child has already ended. A test polling a simulated module for a command has no way to notice that the program quit early. It just waits the whole limit.

For the liveness check I am adding `Running()`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters: the later `Finish` still has to reap the child and read its exit status, so the check must leave the zombie in place. I zero the `siginfo_t` and treat `si_pid == 0` as "no state change yet", which is how `WNOHANG` reports a live child. I also guard on `pid_ > 0` and `!reaped_`, so a child that was never started or is already reaped reports as not running. Using `waitpid` with `WNOHANG` instead would reap the child and lose the status, which is why I don't.

For repeated output I give `WaitForOutput` a `times` parameter that defaults to 1, so existing callers keep their behaviour. `WaitForError` passes 1 explicitly. The counting helper advances past each match by `text.size()`, so overlapping matches are not counted twice. A test should pin down that a child still alive reports running, that an exited child reports not running and can still be finished with its real exit code, and that waiting for two occurrences does not return after only one.